Running many cases in a batch makes the table calculation allocate again on every case: scratch storage is rebuilt each time and the sum row is made from fresh temporary strings. Repeated calculations should reuse storage while the output stays exactly the same.

Today ComputeTables builds a local rowKinds vector, reserving 64 entries, on every call. It then fills the sum row by brace-assigning eight strings, including a std::to_string(total) temporary, so each cell's old buffer is replaced. In a batch these allocations repeat for every case, which matches the churn I am cutting elsewhere, such as FormatAmountInto writing into a kept string. I am making rowKinds a thread_local that is cleared on entry, so its capacity survives between calls while each thread keeps its own. I am also writing only the sum cells that hold text: cell 0, the label chosen by Language, total appended into cell 3, "100" in cell 6, and the exact estate text in cell 7 only when computable.

This relies on newRow handing back a row with every cell empty, since cells 2, 4 and 5 and a non-computable cell 7 are no longer cleared here and AppendInt appends. That still needs a look. So does whether ComputeTables can ever re-enter on the same thread, because a shared rowKinds would be overwritten. A test should check that the sum row matches the old text in both languages, with and without computable, and that a second calculation in a row gives identical tables.